`update --all` starts writing firmware to every adapter it finds without asking first. The single-adapter `update` always asks, unless `--yes` is given. `update --all` should ask once, before any adapter is touched, naming every port it will update. A "no", a bare Enter or Ctrl-C should leave every adapter as it was and end refused or cancelled. Two smaller faults also need fixing. When none of the given ports has an adapter, the run should end "adapter not found", as `update` does. The JSON output should always say which firmware version was offered and what each adapter reported after its update, even when nothing was reported.

At present `UpdateAllRun::Run` checks for duplicate Bluetooth addresses and then goes straight into the loop over `request_.ports`, starting an `AdapterRun` for each one. Nothing is asked first. I want the request to carry an optional `confirm` callback that takes the full port list. `Run` calls it once, after the address check and before the loop. If it returns false, no adapter starts. The status is `kCancelled` when the stop has been requested, meaning Ctrl-C ended the question, and `kRefused` otherwise. In JSON mode a lone result line goes out with the status word and the exit code. The test should check that confirm is asked exactly once with every port, and that a decline produces a single JSON line with status "refused". A terminal test should also check that yes, no, Enter and Ctrl-C each map to the right exit code and leave the firmware either updated or untouched.

I'm using a callback rather than putting the prompt inside this run because the terminal handling, meaning `CanAsk`, `ReadAnswer` on the stop's wake fd, and the "no terminal, give --yes" message, lives in the command layer. There it can share code with the single-adapter `Confirmed`. The run only has to know whether to proceed. When `--yes` is given, the command probably leaves `confirm` unset, so the null check skips the question. That wiring still needs a check in the command code.

For "not found": `Finish` currently folds a `kNotFound` end into a general failure, keeping only the log's last line as the reason. So `CombinedStatus` can't tell it apart, and a `--port` naming a missing node reports update-failed instead of adapter-not-found. I'll set `row.not_found` from `end.status == ExitStatus::kNotFound` in that same failure branch. In `CombinedStatus`, after the success and cancellation checks, a non-empty set of rows that are all not-found returns `kAdapterNotFound`. The `!rows.empty()` guard matters because `std::all_of` is true on an empty range. A mix with a found adapter still counts as a failure, so the table cases should cover one missing port, two missing ports, and a missing port next to a successful one.

For the version fields: today `version_after` appears in a JSON object only when it is non-empty, and both the per-adapter line in `Finish` and the adapter entries in `Conclude` repeat that check. A consumer can't tell "not reported" from "field missing", and can't see what firmware was offered. One helper used in both places will write `version_after` as the string or as JSON null, plus `image_version` from `VersionText(VerNum)`. That requires including the firmware update header in this file.

The prompt text ("Update N adapters to firmware …?", each port indented by two spaces, "[y/N]") belongs to the command layer and doesn't touch this run's logic. Tests there should pin down the wording and the singular/plural form.